Command-line options can each be given only once: a second use is refused as "given twice". A coming command needs to accept the same option several times, for example one file per model, and keep every value in the order given. It should still refuse an occurrence with no value.

Today Options declares each option through Declare with a convert callback. After parsing, Parse walks declared_, takes each option's results, and refuses any option with more than one result, saying "given twice" or "N times". That is right for the single-valued Text and Number helpers, which write into a std::optional. A command that averages over several models needs a list of files, though. I could ask users to pass one comma-separated string and split it in the command, but file names may contain commas, and the library already lets a command take a list through Text. A repeated option reads more plainly.

So I give each Declared entry a repeatable flag, false by default, and add Texts, which appends into a std::vector<std::string> and sets the flag on the entry just declared. In Parse, a repeatable option runs convert once per result, in order, refuses an empty value with "needs a value", and skips the once-only check. The header needs the new member and the declaration. Tests should pin down that the order of values is kept, that an empty occurrence is refused, and that Text options are still refused when given twice.